On high-density screens the icons in our message boxes look soft. The About box, and the question and information boxes, appear to show a small picture that is scaled up to fill the space rather than one drawn at the screen's real pixel density, so they look blurry next to sharp text. The icons should be drawn at the density of the screen the box appears on, with one image pixel per screen pixel, at every screen scale we support. A test should keep them that way.

Today `MainWindow::showAbout` hands the box a pixmap loaded straight from `:/tesra_64.png`. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches 64 pixels over 128 and the icon blurs. For the About box I plan to build a `QIcon` from the 64-pixel file, add `:/tesra_256.png` to it, and ask for `icon.pixmap(QSize(64, 64), devicePixelRatioF())`. The icon keeps a logical size of 64 points but gets as many pixels as the window's ratio calls for. QIcon picks the smallest source at least as large as the request and scales down from the large picture, not up from the small one. I prefer this over always loading the 256 file and setting its ratio by hand: the small file stays exact at 1x, and fractional ratios fall out on their own. The question and information boxes go through the `MessageBox` helpers, which probably need the same treatment for their standard icons. I still need to look at how they build the pixmap.

The test is the part I am writing here, in the screens suite. It runs once per screen spec and is data-driven over "question", "information" and "about". A zero-delay single-shot timer fires inside the modal loop. It takes `QApplication::activeModalWidget()` as a `QMessageBox`, records `iconPixmap()`, saves a grab under `TESRA_ARTIFACTS` so a person can look at it, and rejects the box so `exec` returns. The About box opens by triggering `actAbout`, and the other two open through `MessageBox::question` and `MessageBox::information`.

The test should check three things. The icon is not null. Its device pixel ratio equals `spec.scale`. Its pixel size equals its device-independent size times the scale, rounded by `toSize()`. That last check cannot catch an icon scaled up from too few pixels. Fractional scales are where the rounding matters. If no box ever appears, the icon stays null and the test fails cleanly.